Backup files written for several targets get their paths by gluing the chosen folder and the file name together with a hard-coded forward slash. On platforms with other separators, or with unusual folder input, the resulting path can be wrong. Backups should land correctly in the given folder on every platform.

Right now RunBackupTargets builds `base` once by checking whether `folder.back()` is '/' and appending one if not. Each target's path is then `base` plus `BackupFileName(inputs[i])`. That only understands forward slashes: a folder ending in a backslash gets a second separator, and `folder.back()` on an empty string is undefined. The joining logic is also private to this function, so other commands probably handle folders their own way.

I want to route the join through a shared helper in platform/ConfigFolder.h, `platform::InFolder(folder, name)`, so the separator rules live in one place. That helper still needs a look for how it treats an empty folder and trailing separators. After that, the local `base` goes away, and `row.file` takes the joined path. Tests should pin down that folders with and without a trailing separator give the same backup path.